When a player dies holding a key and is brought back from a save kept in the game, the screen fades back in and the player is held in place for the whole fade. Input only takes effect once the picture is bright again. The hold should instead follow the respawn pose itself. There should be no fade on that arrival. The player should stay at the save point, without touching the save stone, until the facing-side respawn pose has played through, and then the held key should move him. A plain level entry with a newly created player should also give that player no look at all.

Today's test for a death with a key held treats the return of the screen as the end of the respawn hold. It waits until `secondTransitionCounter` is no longer -1 to detect the arrival. It then counts updates while the counter is running and expects 110 of them. On every one it checks that the player stays at x = 600, that the save stone is still enabled, and that the move state is `kRespawning`. The "Player RespawnL" and "Player RespawnR" objects it creates only have a size and no frames. That is why its comment says the pose "has played at once", and why the fade is the only thing that can hold the player.

I think the fade is the wrong clock. A respawn pose has its own length, and the player should be released when that pose ends, not when a screen transition happens to finish. So on arrival from a death the screen should not fade: the transition counter should stay -1. The move state should remain `kRespawning` for exactly as long as the facing-side pose takes. The game code that starts and ends the respawn still needs a look, to see where the fade is started and where the state is cleared. I could keep the fade and also wait for the pose, but then the player would be frozen for the longer of the two, and a fade on a respawn is exactly what should go.

For the test to mean anything, the poses need real frames. I give both pose objects one animated sprite of 8 frames at 100 ms each, with `SetLoopStart(-1)` so that, probably, it plays once rather than looping. That is 800 ms. The sprite and its frame have to be static because the game keeps pointers to them past the scope where they would otherwise die, so they are built only once. The arrival is now detected through the move state rather than the counter. The test then checks that the counter is -1 at arrival and that the current animation is the pose matching `side`.

The waiting loop checks the position and the stone before each pass and stops when the state leaves `kRespawning`. I expect 24 passes. That is 800 ms counted from the arrival's own update, which probably fits the fixed step of the test clock. After that, one more pass with the key held must move the player left of 600, and a few more must reach and disable the stone. Both sides are still covered.

There are edge cases. A plain entry must still leave the player `kIdle`. The level code no longer carries a facing from the player's animation through `PrepareLevel`, `EnterLevel` and `SettlePlayerOnArrival`. A brand new player entering plainly should therefore end up with no current animation. I pin that down by clearing the player with `SetPlayer(nullptr)`, entering again, and expecting `GetCurrentAnimation()` to be null.

That same change affects the test that keeps a dying player's last look for the loading screen. That test starts from a fresh player, which will no longer be handed a facing look on entry. So I add one step to the right before `KeepPlayersLastLook()`, so the player has a right-facing look that death can leave behind. The rest of that test should stand as it is.